A long open line from the host that then gets a flood of backspace edits should cost work in proportion to the bytes that arrive, not to the length of the line. A host sending "X\b" pairs onto a megabyte-long line should not slow down as the line grows. Today the pipeline benchmarks cover only a console stream of short lines and one huge line arriving in 1000-byte reads. Nothing watches backspace handling, so a regression to per-line-length cost on each edit would go unnoticed.

The benchmark file already has BM_LongLine. It feeds one line of many megabytes in 1000-byte reads and reports bytes processed, which guards the append path. The edit path is not covered. Backspaces cut the open line, and observers are told about the cut. The accompanying tests show the interpreter now tracks scanned and copied bytes, and that observers can receive LineTruncated with the new size instead of a full rewrite. I want a timing guard next to those counted tests. It should show that the time per edited pair does not depend on the line's length.

I'll add BM_BackspaceStorm. While timing is paused, I build a fresh Fixture and raise m_maxLineLength to 4 << 20 so the whole storm stays on one line. I then show a 1000-byte chunk 1000 times to open a line of about 1 MB, with a space every 50 bytes so it isn't one unbroken token. Only the storm itself is timed: "X\b" repeated `pairs` times, fed in 1000-byte slices. The view is reset with timing paused, so setup and the view's teardown stay out of the measurement. I'll run it with 100000 and 200000 pairs. If the cost is linear, the ratio between the two stays near 2. I'll report a time_per_pair counter as an inverted, iteration-invariant rate so it reads directly as seconds per pair.

In smoke mode the pair count drops to 2000 and the benchmark is limited to 2 iterations. Each iteration still builds a 1 MB line, so keeping the count low keeps the smoke run quick. The header comment at the top of the file needs updating to mention the third scenario. Correctness, including markers cut by backspaces and the counted linear bound, belongs to the test files. This benchmark only watches for the timing trend.